When more than one texture writer runs in the same job, each knows only about the images it wrote itself. A later writer can try to write an image an earlier writer already wrote. The run should write each image once across all writers, and report how many images were written and which warnings were given.

Today TTextureWriter::WriteImage folds the file name into FImageNames and skips the image if FImages.Leads(path). Both sets belong to the writer, so a second writer in the same run starts empty. It would reach GuardOutput, and probably fail, on a path that the run has already written. I could make one writer live for the whole run, but FDecided and FImageNames are per-writer bookkeeping and I don't want to change that. Instead the caller owns a record holding the folded names and the written files, and passes it into WriteImages and WriteImage. An image is skipped if its folded name or its path is already in that record.

The record gets the name and path only after the write succeeds, next to FBytesWritten. A failed write therefore stays retryable and is not counted. I also count images written and warnings per kind, incremented only when Warn actually prints. The warning kinds probably need to be visible outside this file. Every WriteImages call site must pass a record, including this range-failure test, which passes an empty one. A new test should show that two writers sharing one record write a shared image once.